The admin tool's read-only commands, such as listing the journal, fail on a catalogue copy the user can only read, because the database is always opened for writing. They should work on such a copy. Every command should also refuse a database whose schema is newer than the tool supports, instead of running against it.

Today openExisting opens the server with SQLConnection::Open and throws a UsageError only when the current schema version is below the latest one. A database newer than the tool passes that check, and nothing catches it. Every command opens for writing, so the journal listing, which only reads, fails on a read-only copy. I am adding openForReading, built on SQLConnection::OpenReadOnly. Both entry points share one helper, so the version checks cannot drift apart.

The helper keeps the existing "run 'pharvel-admin create' first" message for an old database. It then calls Schema::RequireLatest, which is what catches a newer schema. I am not dropping the older check in favour of RequireLatest: the admin-specific message is the more useful one for an outdated database, and RequireLatest only adds the newer-than-supported case. The journal command switches to openForReading. Tests should pin down three things: a read-only copy can be listed, an old schema still gives the UsageError, and a newer schema is refused.